Several chart tests each carry their own copy of the same check: after an .xls is saved and reloaded, every kept chart must hold the same records, in the same order, byte for byte. Two of the copies even define their own byte lambda. These copies drift and are tedious to maintain. The check should live in one shared place, so every round-trip test compares charts the same way and reports mismatches the same way.

The stock/series-lines test, the trend-line test, the radar test and the styles test each compare the charts from KeptCharts before and after a reload. They assert the same chart count, the same item count per chart and the same record Id at each position, then expect equal bytes. Some copies use the shared RecordBytes helper. The radar and styles tests rebuild that conversion in a local lambda, and the styles test even recreates its lambda inside the loop. I want one inline helper in the shared test header, next to RecordBytes, that takes the two vectors of MSOShapeKept pointers and does exactly this.

The helper keeps ASSERT_EQ on chart count, item count and Id, and EXPECT_EQ on bytes. A byte mismatch therefore still lets the rest of the records be checked, while a structural mismatch stops the loop. Because the helper returns void, ASSERT inside it only returns from the helper. That is fine, since each test ends right after the call. The failure messages stay the same. The trend test keeps its own checks that both sides hold 3 charts before it calls the helper. The ODS helper signature is only reformatted.